When a window manager's close box is used on a form while other windows it opened are still running modally above it, the form closes under their loops. A second close while the form's own close question (取消此單嗎?) or OK check is open does the same. The form should never close under its own loop or under the windows above it. Windows above should close first, each as its own 取消 would, and then the form's close should be asked again. A close that arrives during the question should bring the question to the front and be dropped, so that 否 returns to the form as it was.

Today tryClose runs FormClose and, for mrOk, the m_okCheck, then calls QDialog::done. Nothing stops a second close from arriving while those steps run, for example while the question's loop is open. Nothing checks whether forms shown modally after this one still have their loops running inside this form's loop either. So done() can end this form while the nested loops are still on the stack. I will keep a list of modally shown forms in showModal, pushed on entry and erased by a scope guard that also clears m_inModal and drops null entries. closeWindowsAboveFirst then finds the forms after this one and closes them last-shown first, because its loop runs inside the others'. It hands over an "again" callback that re-asks the original modal result once they have ended. It returns true when the close is put off, or dropped because one of those forms stays open. The close steps themselves run under m_inCloseSteps. The Application's notify asks closeTakenByCloseSteps, a friend of Form, to swallow a close event for such a form and raise its question instead.

Guarding in notify rather than in closeEvent probably also catches closes that would otherwise reach the form through paths outside its own handler. The close handling elsewhere needs an "again" slot for a put-off close, and it needs to treat Esc actions as close commands. Tests should run on a real X display. They should close a form that has a window above it and check that the window closes first and the form's close is asked again. They should also check that a second close during 取消此單嗎? leaves the form open, and that 否 returns to the form unchanged.